When a Monkey's Audio file is refused as hostile or header-only, the player seems to go on and offer it to other decoders, including the tracker-module one that takes leftover files. A file that is plainly Monkey's Audio should stay claimed by that format even when it cannot be played, so no other decoder gets to try it.

Today a plugin's Open hands only the opening function to OpenCodecFile. A null result probably reads as "not my format", so a broken .ape falls through to other decoders. The module decoder invites exactly that, since it is offered every file no other decoder takes. OpenCodecFile is gaining a second argument, a recognizer that answers "is this mine?" apart from "can I play it?". The module plugin already passes IsModuleFile. The APE side needs its own recognizer, and the APE plugin's Open probably needs to pass it too, which I still have to check.

I keep the recognizer shallow on purpose. It skips any ID3v2 tags with SkipId3v2Tags, reads four bytes and matches "MAC ". I do not reuse ReadApeHeaderClaims, because recognition has to succeed exactly where header parsing may reject the file. The test pins this down. longloop.ape, zerodiv.ape and the header-only mac-390-hdr.ape must still be recognized while OpenApeDecoder refuses them. tune.xm must not be recognized.